A package's download progress is lost on anyone who is not already listening. A view opened partway through a download shows no size or progress until the next update arrives, and it may wait a long time if the transfer pauses. The package should remember its current download size and progress so any view can show them at once.

Today PackageDownload::attach connects the Download's fileSize and currentSize signals straight to Package's totalSize and downloadedSize signals. The figures pass through and are never kept, so a details view created mid-download has nothing to read and sits empty until the next emission. I want Package to store the latest total and done counts and re-emit them, and to expose them through getters. Routing the connections through slots that store and then emit keeps every current listener working. I reset the counts in attach so a retried or second download does not start from the last download's numbers. I keep them in atomics because the getters may be read from other threads; that still needs a look.

There is a second gap. The manager reports progress only through downloadProgress, which comes at most every 100 ms, so the last bytes before a pause never reach currentSize. I also set the current size from the file size on every write. A test should attach a download, emit sizes, and check that downloadTotal and downloadDone hold them, that the signals still fire, and that a second attach resets both to zero.